When locating the last volume of a split archive, the extractor trusts the disk number in the classic end record. For ZIP64 archives that field may only be a placeholder, so the wrong volume can be picked or a good archive rejected. It should use the real disk number and report out-of-range numbers as a clear error.

Inside the loop in LocateLastVolumeOrRaise, once OpenEndRecord succeeds, the code takes thisDisk from FVolume.End.ThisDisk(). That is the 16-bit field of the classic end record. In a ZIP64 archive the true number probably sits in the ZIP64 end record, so the later checks act on a value that may be meaningless. These are the comparison with 0 against numberedVolumes and the span-marker logic. The volume state is gaining a Directory member of type zip::DirectoryLocation, filled by LocateDirectory from whichever record is valid. I will read thisDisk from FVolume.Directory.ThisDisk instead of decoding the ZIP64 record again here.

That field is wider than the classic one and is probably unsigned. A direct cast to int could therefore wrap. I first compare it against zip::kMaxDiskNumber and raise zm::DirectoryPastLastVolume when it is larger, then cast with static_cast<int>. I still need to check that OpenEndRecord, in quiet mode, runs LocateDirectory before this point, or Directory will be stale. Tests should pin down two cases: a spanned ZIP64 archive whose classic disk field differs from the ZIP64 one, and a ZIP64 disk number past the limit, which should raise that message.